Reading and writing GBK text depends on Qt's named text converters, and whether those know "GBK" (or the older Excel code pages) depends on how Qt was built. Where they don't, GBK INI files, formula files and Excel 95 strings can decode wrongly or fail to convert. Conversion between GBK or other Windows code pages and Unicode should work the same on every build.

In the INI content code, `parseAll` builds a stateless `QStringDecoder` named "UTF-8" or "GBK". It treats a line as good only if the decoder reports no error and the text has no replacement character. After a bad line it rebuilds the decoder, because the error flag would otherwise stick. `encode` builds a `QStringEncoder` the same way and reports `!hasError()`. All of this rests on Qt resolving the name "GBK". That probably fails on builds without ICU or iconv, and the other call sites share the problem: `gbkCanHold`, the custom formula reader and writer, and the xls reader's `codepageName` table. I want one shared code-page helper that decodes and encodes by numeric code page, reports success through an optional flag, and can say whether a code page is available. Keeping Qt's converters with a fallback would only spread the guesswork across every caller.

With the helper, each line decodes on its own, so the reset dance goes away. I keep the replacement-character check, because a lenient decode might still substitute characters. The BOM slicing on the first UTF-8 line stays as it is. UTF-8 goes in as 65001. The xls reader drops its name table, and an unavailable code page reads as 1252 instead of Latin-1. The xls test should use fixed GBK bytes, not a runtime encoder. Tests should cover a GBK INI round trip, rejection of characters GBK can't hold, and decoding of a BIFF5 string in code page 936.